The Rez128 timer scheduler reads the logger out shortly before its target time and restarts it at that time. If the person unticks the timer in between, the scheduler should do nothing more. The logger should not be started, no message or question should appear, and the scheduler should stay where it was. Unticking must mean "stop here".

Right now the scheduler sends the read-out (the reply starts with "EVAZRN"), saves the files and then waits for the target to start the logger again. That is what ReadsOutBeforeTheTargetAndRestartsAtIt covers. The mnTimer tick is probably checked when the timer is armed, but probably not again when the restart comes due. So unticking in that window likely still lets a start reach the logger. I need to confirm this in the scheduler's tick handling. The fix I want is to check the tick at the moment of the start step. If it is off, the scheduler should leave everything as it is. I prefer that to resetting the phase, raising a notice or asking a question. Any of those would add noise or extra state for something the person chose on purpose. It also matters that the readings are already saved by then, so standing still loses nothing.

The test runs to 11:59:59 and checks that the read-out happened and two files were saved. It records CurrentPhase and then unticks mnTimer. It then runs past the target, to 12:00:30. After that it checks five things. No 'S' was sent and the model is not recording. The phase is unchanged. Nothing was told to the person and no UI prompt is left unanswered.